When the settings file can't be written and the app keeps settings in memory instead, the message box must say why the file couldn't be saved, not just that the settings are kept. Without the reason, the user can't fix the problem. The tests should hold every such box to this.

This Qt test drives a failed settings write and checks the message boxes. Today it checks that exactly one box appears when a message is expected, and that it contains the expected text. For the kept-in-memory case it also checks that later writes still update FindY without a box per write. Nothing checks that the box explains why the settings stay in memory. A box could say "kept in memory" with no cause and still pass.

I'll take the reason text from settingsKeptReason() rather than hard-coding it, so the test follows whatever wording the app uses. The test must fail if that reason is empty when kept is true, because a blank string would always match. I check it after the first failure and again after the later writes, where the single box must still carry it. When kept is false, neither check applies.